When the main window scrolls sideways, the captions above the macro and text-message grids slide out of view or get cut. A sliver of a column can also show beside the frozen columns. After any dialog closes, the keyboard should be back in the grid the user was working in.

Today `CellInSight` only pins the frozen columns: it sets each grid's hidden left from the horizontal scroll bar's value. The labels `macrosLabel` and `textMessagesLabel` are plain children of the scrolled content, so they move with it and get cut at the viewport edge. Any scroll value is accepted, so part of a column can peek out beside the frozen ones. I extend `CellInSight` because it already reacts to the sideways position. `pinCaptions` records each caption's design x and re-pins at once, and the scroll position snaps to whole-column stops in the direction it moved. The last column alone may show from anywhere in it.

Focus after a window closes is a separate concern, so it gets its own small object, owned by the form and given both grids. The call to `pinCaptions` has to come after `m_inSight` is created. Tests should check three things. At design, wide and narrow widths, arrows, page steps and slider drags leave no cut caption or partial column. A held Space on a dialog's button presses it once. Keys after the dialog closes land in the grid.